Reading large input decks made mostly of numeric records (curve points, control records) is slower than it should be. Every read of plain blank-separated numbers still goes through the whole line machinery: the line is searched for its end, then split into tokens, then each token is converted separately. Numeric reads should be substantially faster while giving exactly the same values and the same errors as today. That includes files that mix line feeds, CR-LF pairs and lone carriage returns, even within one buffer, and values left over on a line.

Today each read builds a Scanner, whose constructor calls take_line. next_line then runs memchr for a line feed and a second memchr for a carriage return on every line. plain_numbers walks the line again to cut out blank-separated tokens and hands each one to parse_integer or parse_real. parse_real probably tries parse_plain_real first, which walks the token a third time one digit at a time. The buffer is a std::string. refill erases the consumed prefix and resizes to capacity before sgetn, and that resize writes zeros over memory that sgetn overwrites straight away. So a line of numbers costs several passes, and all of this sits outside the conversion itself.

I want a read of numbers only to go straight from the buffer, converting and stepping over each value in one pass, with the line ending wherever its values end. To allow that safely, refill records where the first carriage return lies and how far the whole lines before it reach, in carriage_return_ and whole_lines_end_. Inside that region, every line ends at a line feed, so a quick read can run up to whole_lines_end_. end_line_at then finds the line feed after the cursor, skipping leftover values as the general rules do, sets line_ and next_, and counts the line. next_line gets the same shortcut: when the next line feed comes before the known carriage return, it skips the second memchr. The general loop stays for carriage returns, a CR at the end of the buffer, and the last line. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, moved down with memmove, so no zero fill happens.

I turn parse_plain_real into quick_real, which returns the first character after the real instead of requiring the token to end there. The caller decides whether that character is a blank or a line end, which is what ends_number covers, including '\r' and '\n'. parse_plain_real stays as a thin wrapper that demands the whole token. Fraction digits come eight at a time through a word test and a carry-free combine, but only on little-endian targets, because eight_characters puts the first character in the low byte. A two-digit exponent gets its own quick branch. Other ones keep the four-digit limit, and only those beyond it go to the general conversion. quick_real is forced inline, while take_general_real is kept out of line so that the rare path does not weigh on the common one.

Edge cases need care. The integer path must reject values outside int, which it does by comparing against an int64 limit that depends on the sign. More than 19 digits, a value above 2^53, or a scale beyond ±22 must return null, not a wrong value. An exponent written with a sign and no letter must still parse, as it does now. If the quick attempt fails partway, some fields are already written. That is only acceptable because the general rules fill those same fields with the same values, so the fallback calls take_line and then read_by_rules on the same line and produces the same result or the same error.

The header's read template gets the same logic inline for all-int/double field packs, using kNumberField, take_plain and end_line_at, plus take_line as a small inline helper. read_fields keeps the path for mixed fields. The Scanner constructor no longer takes the line itself but starts on reader.line_.

Tests should pin down a buffer with line feeds first and carriage returns later, so each line ends at its own ending: "1 2.5\n3 4\n5\r6 7.5e-01\r\n8\n" should give the expected values over five lines. They should also cover extra values skipped on a line, commas and repeats falling back to the rules, and reals with too many digits or long exponents reaching the general conversion.